Peaks mode runs frame by frame, two frames at a time. Each sample's arcsine chain waits on the one before it, and the diffuser positions go through memory on every step. It should run a whole stretch at once, shaper by shaper, the way band-pass and cross-feed already do, and its output should stay the same.

Today runInPasses expects each mode to offer sines per frame, run over the stretch, and arcsines in place per frame. Peaks does not fit that shape. Its first step is an arcsine argument, not a sine, and its last step is scaling by kPeaksOutputScale, not a bare arcsine. So it goes through runPairedFrames instead. I want one shape that all three modes fit: enter takes a frame's guarded inputs to the mode's first values, and leave takes the stretch's last values to the working samples. leave returns a pair rather than writing in place, so a mode can apply its scale without overwriting the buffer.

In this header, BandPassPasses::sines becomes a static enter, since it never touches bp. arcsines becomes leave, which calls bandPassArcsines on copies and returns them. That needs <utility>. The cross-feed class and runInPasses change the same way, and Peaks is switched over. A test should check that the band-pass and Peaks outputs match the old frame-by-frame paths across stretch boundaries.